Three scan pages (the general profile page, the OCR page and the file page) each build the next output file name with their own copy of the same steps. When a stored file type is not in the list, each copy re-enables Scan and stops. These copies can drift apart. All three pages should share one way of getting the name and behave the same.

Today `CProfilePage::runFileScan`, `CJOcr::OnScan` and `CJFile::OnScan` each repeat the same block. It asks `outputExtension()` for the extension. If that is empty, it re-enables the Scan button and returns. Otherwise it reads `fileName_` from the `kFileName` edit and calls `profiles::MakeOutputName`. I will move that block into one protected `CProfilePage::nextOutputName()`, declared in the header. It returns an empty string, with Scan enabled again, when there is no extension. Each caller then just returns on an empty result.

I put it on the base class, not in the `profiles` helpers, because it needs `edit()`, `fileName_`, `folder_` and the virtual `outputExtension()`. With the block gone, the OCR and file pages no longer need `<QLineEdit>` or their own `kFileName`. `kLevel` in the file page also looks unused there and can go, though I still need to confirm that.

`CJFile` also appends a trailing '/' to `folder_`, and the shared helper does not. I need to check that `MakeOutputName` or the settings loading covers that before I drop it.

A test should pin down two cases. An out-of-list type yields no file and leaves Scan enabled. A valid type gives the same name as before on each page.